The header's comment on the event functions covers only manual versus auto-reset behaviour. It leaves out what happens with named events, with a failed OpenEventA, and with a handle closed during a wait. Callers and implementers need these rules written down so the behaviour can be relied on and tested.

The comment above CreateEventA says how manual-reset and auto-reset events release waiters. It says that `attributes` is ignored and that 0 means failure. It says nothing about the `name` argument. So a reader cannot tell what happens when CreateEventA gets a name that is already in use. Does it reset the event, or apply the new manual_reset and initial_state? Nor can a reader tell what error OpenEventA sets for an unknown name, or whether a null or empty name is allowed. I am documenting the behaviour the implementation should have. A name in use returns the existing event with its reset mode and state unchanged. A null or empty name creates an unnamed event. OpenEventA fails with ERROR_FILE_NOT_FOUND when no event has the name.

The harder rule is the one for closing a handle. A wait keeps its own hold on the events. Closing a handle mid-wait does not wake the waiter, so the wait ends only through SetEvent on another handle, or on time-out. The implementation probably needs a reference count per event for this, and I still need to look at that. Tests should cover reopening a name while the event is set, an unknown name with OpenEventA, the empty-name case, and closing during a wait.